Each per-thrust M-vs-EI curve report is opened for writing, and that open truncates the file at once. Nothing checks the name first. A report name that reaches a run file (the input, an output, NAMES.DAT) or an earlier report only once it is opened, for example a descriptor name like /proc/self/fd/N, therefore wipes that file before anyone notices. The run should refuse such a report with a clear message naming the section, the thrust and the file it collides with, and it must leave the other file untouched.

Write_Mphi_Curve_Files loops over the thrusts of a section, takes the trimmed report name for line i_MvsEI_Name_Base + j, and calls Text_Out::Open. That call opens and truncates in one step. The earlier checks compare names by the path an open reaches and by identity, but a name such as /proc/self/fd/N points at a file only once it is opened. By then the open has already cut it. A check that runs only on names cannot catch this. The comparison has to use the identity of the open descriptor, and it has to run before any content is replaced.

Text_Out now opens in two steps. I call Open_Unchanged first, read F.Identity(), and compare it against the run files through fn_Run_File_That_Is. I also compare it against the reports already opened in this section through fn_Earlier_MvsEI_Report_That_Is, passing i_Line. If it matches, I call Abandon, which closes the file untouched and removes it if Open_Unchanged created it. Then I raise MvsEI_File_Is_Run_File or MvsEI_File_Is_Other_Report and return, just as the existing open failure returns. Only after both checks pass do I call Start. If Start fails, I report MvsEI_File_Not_Opened as before; once it succeeds, I record the report's identity with Record_MvsEI_Report so later thrusts can be compared against it. Those two messages and the lookup helpers need defining elsewhere, along with message-table entries. The run-file identities have to be stored before this point; NAMES.DAT's is now saved in Read_Names_File, and the other run files still need a look.

Tests should cover four cases. A report named /proc/self/fd/N for an open output should be refused and that output's bytes should be unchanged. Two thrusts that name the same file should fail at the second, and the first should survive intact. A refused name that did not exist before should leave no file behind. Distinct names should still write normally.